Numerical markers take the game's [NUMERICAL MARKERS] fontsize and fontname only when they are newly placed. Markers rebuilt from stored state, such as those restored when a saved or received game is taken, keep the designed font. So the same marker can look different depending on how it came to the table. All numerical markers should show the game's configured font, whichever way they appear.

Today NewMarkerNumProc reads fontsize and fontname from the game file right after it loads or creates the label. It uses LeadingNumber for the size, sets the size only when it lies between 1 and 144, sets the name when one is given, and does nothing when both are empty. The table marker controls that restore a label from saved state never run this logic. They load the label, set its caption, move it and tag it, so restored markers fall back to the designed font. I want the font logic in one function that both paths call, exported through the header, rather than copying the ini reading into the restore code where the two copies could drift. The function keeps the early return when both values are empty, and a size outside 1 to 144 still leaves the designed size.

Order matters on the restore path. An auto-sized label measures its caption in its current font, so the font has to be applied before the caption is set, or the box is sized for the wrong font. The restore happens inside TakeRecord, which sets CurrentGameFile before restoring, so the ini lookup should probably see the right game, though the exact order of the marker restore still needs a look. A test should restore a record whose game sets fontsize and fontname and check that the label's font matches. It should also check that an out-of-range size keeps the designed one, and that an auto-sized caption gets dimensions that fit the new font.